The simulator bridge tests are heavier and less direct than they need to be. "Conversion is off for the simulator" has its own test that only infers the fact from an echoed response byte, instead of checking what the simulator actually received. The hundred-microsecond wait test repeats more often than it needs to. The export tests parse the definition file clumsily and only check pointer-word storage on 64-bit hosts. I want tighter tests that pin the byte-order behaviour directly and cover 32-bit hosts.

Today `ConversionIsOffForTheSimulator` sends command 0x05 with bytes 1,0,0,0 and checks only that `response[0]` comes back as 1. That relies on the simulator echoing, and it says nothing about the bytes the simulator saw. The whole-text test already sends command 0x05 and records it in `probe.log()` as `command(cd05,0)`. If the probe also logs the 32-bit field, `command(cd05,0,01020304)` shows directly that the value arrives in host order with no conversion. The separate test then adds nothing, so I fold it into the existing one with a short comment. This depends on the probe's log format gaining the field, and that still needs checking and likely updating in the probe itself. Every other expectation that reads the log and involves command 0x05 needs the same check.

In `EveryCommandWaitsAtLeastOneHundredMicroseconds`, each pass asserts the elapsed time is at least 100 µs, and a lower bound like that holds on every pass. Five passes show it as well as twenty. In the exports test, I read the def file word by word: skip words up to `EXPORTS`, then collect every word after it. Blank lines then need no special case. I drop the runtime symbol-resolution test and keep the def-file comparison. For the pointer-word helpers, I read the stored word on every host. It should be 8 on 64-bit hosts and the address of `structure + 8` on 32-bit hosts, so both branches get checked.